The threshold that decides how many threads draw a picture is defined separately in the graphics renderer and in the layer scene code, both set to 2500. Either copy can be changed without the other, and the two pictures would then split their work differently. The same rectangle conversion is also repeated at every place that asks which map area a picture of some size shows. Each should be defined once so it stays consistent and the callers read more simply.

Right now MapRenderer::Picture passes its own file-local kShapesPerThread to ThreadsFor, and the layer scene code keeps another file-local constant with the same name and value. Both are 2500, but nothing keeps them equal. I'm moving a single kShapesPerThread into the header that declares ThreadsFor, next to the function that uses it, with a comment saying it is measured in scene cost, meaning shapes in view. That lets me drop both local copies, so the header has to be included in both files, which they probably already do for ThreadsFor. While I'm at it I'll pull the duplicated run-filtering loop out of BevelStroke and RoundStroke into one helper. That helper is file-local, so the public behaviour stays as it is.

The other repeated piece is transform.ToMap(QRectF(QPointF(0, 0), QSizeF(size))). It appears in Graphics, in Picture, in ShapesInView and in the widget's paint path. I'll add a ToMap(QSize) overload on ViewTransform that forwards to the QRectF version, so the result cannot differ from today's. I need to check that a call with an existing QRectF argument still picks the QRectF overload and that nothing ends up ambiguous. A test should confirm that ToMap(size) equals the explicit rectangle form, and that ThreadsFor with kShapesPerThread still gives the same thread counts as before.